The map widget can only show a fixed grid of values. When you zoom in, the picture is the same samples made bigger, so a fractal or any other function loses its detail as soon as the view narrows. I want the widget to be able to show a map whose values come from a function. It should recompute the values for whatever view is shown and stay responsive while that runs. It should also hold its precision in deep views and refuse to go past where the arithmetic can still give an answer. julia_zoom needs this to offer an interactive --explore mode.

Today the widget's public interface offers set_map, which takes x and y spans and a grid_view<float>. The state behind it is a shared map_data, and a map_view is derived from it. Zooming and panning only change which part of those fixed samples gets drawn. Nothing can ask for fresh values at the current resolution, so a deep zoom into a Julia set only ever shows enlarged pixels. Float edges would also run out of precision long before long double does.

I'll add a second way to feed the widget: a callable that fills one float per pixel for a viewport. The viewport is described by long double edges (x1, x2, y1, y2) and std::size_t columns and rows, plus a preview flag. Pixel centres get pinned down in the comment so that function writers and the widget's cursor readout agree on them. I could have had the widget sample the function itself at each point. That would make one call per pixel, and the caller could neither vectorise nor check for cancellation. A span plus an atomic cancel flag lets the function stop early, with a false return, when the view moves. The computation runs on a worker thread, one call at a time, so wheel and drag stay smooth. A generation counter and a shared cancel flag keep stale results from landing. While waiting, the widget shows the old picture stretched to the new view, then a coarse preview at every fourth pixel, then the full picture.

Edge cases come next. Ranges that are not finite or are empty must throw std::invalid_argument. Exceptions from the function get caught and shown in the readout instead of the picture. A zoom past what the arithmetic can resolve should be refused, and only the caller knows that limit, so I'm adding an optional check callback. It returns a reason string, or an empty string when the view is fine, and the widget asks it before every zoom or pan. The grey scale has to use only finite values, and a picture with no finite values needs handling. The readout needs enough digits to tell the edges of a narrow view apart. Destroying the widget or calling set_map again must stop and join the worker.

Tests should pin down several things. view_computed() turns true once the full picture for the current view has arrived, and is always true for a map given by values. A resize or view change during computation cancels the running call and requests the new viewport. The check callback's refusal leaves the view unchanged and puts the reason in the readout. Separately, the julia_zoom command line gets --explore[=FRAME] with frames 1 to 335, refuses to combine it with --frames or --video, and runs the explorer through this interface.